Photographs opened in the document viewer and the command-line tool lose their EXIF metadata on save. Photos taken with a rotated camera also come in sideways, because the EXIF orientation is ignored. Pictures should open upright, and their metadata should be kept when saving to JPEG, TIFF or PNG. Damaged metadata should be reported and left out, not lost silently. The fuzzer checks should still hold for rotated pictures.

Today the document fuzzer traps when the decoded picture has alpha, has a mask, or has a width other than the probed width. Height is not checked at all. Once reading turns pictures upright by their EXIF orientation, orientations 5 to 8 swap the sides, so that width check would fire on valid rotated files. I'll check both sides against the probe, swapped when the orientation reported by the read is 5 to 8. I'll also trap on any orientation outside 1 to 8, since the reader promises a value in that range. The tool's fuzzer is looser: it only has the image, so it accepts either the probed size or its swap.

Reading is only half of it. Saving has to put the kept metadata back. So the fuzzer, when the read produced metadata, also writes the picture through SavePictureWithMetadata into a memory stream of its own format. It traps if that fails. I'll look up the handler from read.mimeType, which probably always resolves for a picture that was read. I'll limit this to pictures of at most 1<<20 pixels so each run stays quick. A test should pin rotated sizes, orientation bounds, and re-saving metadata without failure.